Exchanges over the libcurl back end cannot be cancelled once started. The current design also assumes a single thread with one shared easy handle. A caller on another thread should be able to stop a transfer promptly and run its own handles safely. Without that, a stuck or unwanted request blocks until libcurl gives up on its own.

The loader currently resolves the easy and URL functions of libcurl into CurlApi, and the back end keeps one global easy handle whose transfers run to completion. To stop a transfer early I want it driven through a multi handle. The transfer loop wakes on a short poll slice and checks an atomic cancel flag. A progress callback that returns non-zero on that flag also aborts the transfer. For that, the loader has to resolve curl_multi_init, cleanup, add_handle, remove_handle, perform, poll and info_read, alongside the matching members in CurlApi. I add them to the same chain of findFunction calls. A libcurl missing any of them then fails the load with the existing "lacks a function" message rather than failing later at a null pointer. curl_multi_poll needs a fairly recent libcurl, so older libraries will now refuse to load.

A plain blocking easy_perform with a progress callback alone would only react when libcurl calls back. Polling in slices bounds how late a cancel is noticed. Setup also has to take a mutex, since loadCurl may now be called from any thread. A test should point QUILBO_BOT_TEST_LIBCURL at a library without the multi functions and expect the load to fail. A second test should cancel a transfer mid-flight and expect CURLE_ABORTED_BY_CALLBACK promptly.